The time zone picker dialog opens at a fixed width of about 40 average characters. Where the filter field's hint text is longer, for example in a longer translation, it gets cut off. The dialog should open wide enough to show that hint in full, and never narrower than it is now.

In the TimeZonePicker constructor the dialog is sized as averageCharWidth times 40 wide and font height times 24 tall. Nothing about its contents enters into that. The filter_ line edit shows a placeholder hint, and a long hint, which happens more often in translation, runs past the field's edge at that width. I'll measure the placeholder with the field's own font metrics through horizontalAdvance. To that I add an allowance of about four average character widths to cover the field's frame and the dialog's margins. The width becomes the larger of that sum and the current 40-character width, so short hints give exactly today's size. The height stays as it is.

I could instead query the actual layout margins and the frame width from the style. That costs more code than a rough allowance, and this is only an opening size that the user can still change. I need std::max, so I'll add the algorithm include.

A test should confirm two things. With a short placeholder the width stays at 40 characters. With a long one the dialog is at least as wide as the hint plus the allowance.